Several source lines in this file run past the project's line-length limit, among them the final rename-failure check in sposta_uno and the signature of avanti. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting used across the project and formatter checks stay clean.

Right now sposta_uno ends with a single line. It tries ::rename from nuovo onto meta, and on failure it calls fallisci with errno and "cannot replace " plus the path. The avanti declaration also puts all three parameters, cartella, privata and nomi, on one line. Both lines are longer than the column limit the rest of the project keeps to. The same kind of reflow is needed in other files too, such as the exit-status comments, errore_interno, the fuzzers and the hostile-input tests. So this is a formatting pass over the whole tree, and no file here has a logic fault.

I am only going to re-wrap these lines as the formatter would. The if body moves to an indented line of its own, still without braces, like the one-statement ifs nearby. The third parameter of avanti moves to a line aligned under the first. Calls, message text and control flow stay exactly as they are. No new test is needed. The existing tests for moving the file set, and the formatter check, should pass unchanged.